The end-to-end page tests still describe and name themselves around a pseudo-terminal, even though what matters is only that a simulated processor sits on the other end of the line. The output page's view switch should also use the shared view-showing entry point. Tests and headers should match the page classes as they now are, so the suite builds and reads truthfully.

Today the output-page test includes PageOverPty.h and derives OutputOverPty from test::CPageOverPty<CMainDlg>. Its ShowView helper calls m_pPage->ConfigureView(nIndex), then Refresh, then processes events. CMainDlg is moving onto CPairedEqPage, and its view chooser becomes ShowView(int), an override, so the ConfigureView call will no longer compile. The fixture has been renamed to CPageOverLine in PageOverLine.h, and the pseudo-terminal is no longer part of what the page tests claim.

So I rename the fixture to OutputOverLine and the TEST_F to match, have SetUp call CPageOverLine::SetUp, and call ShowView in the helper. The header comment stops mentioning a pseudo-terminal and a frame log and speaks of the processor's record of frames. The Music, Mic, Effect and DEQ tests get the same renaming, and the other helper that called ConfigureView switches to ShowView too. The test itself should keep pinning down the same things: after Connect and the read-back, ProcessorMatches holds, and each view's edit arrives as its frame. Only the names change, not the behaviour.